The program-level tests have two gaps. The hand-over test takes a loopback port from freePort, closes it, and starts the first child on it. Another process can grab that port in between. When that happens the child hands over to the stranger and exits instead of coming up, and the test fails for reasons unrelated to the program. The first start should survive that race by retrying on a fresh port. The second gap is that nothing checks what happens when the log folder cannot be created. A test should confirm the program warns about it and keeps running.

The hand-over test builds a TempDir and an env from envFor(home, freePort()), then launches the first ZENUPRINT_BIN child and waits up to 20s for "System tray ready — web UI at http://localhost:19999". freePort opens a socket, binds it to loopback, reads the port with getsockname and closes it. So the port is only free at that moment. If some other process binds it before the child does, the child sees an agent already on the port and hands over to it. It then exits, the wait times out, and the test fails with nothing wrong in the program.

I can't reserve the port for a separate binary, so the fix is to notice the race and try again. I'm adding a helper, startOnOwnPort, that makes a fresh TempDir, env and ChildProcess on each attempt, up to 5 attempts. Each attempt waits, with testing::Eventually for up to 20s, until the child's stderr holds the ready text or Wait(0ms) shows it has exited. If the child is still alive, the loop stops. That covers "up" and also "stuck", and for a stuck child I let the caller's own assertion report it. If the child exited, the next attempt takes a new home and port.

The helper returns a FirstStart struct holding the home, env and child. The home and child live in unique_ptrs so a retry can replace them and so the caller's references stay valid. I reset the child before swapping the home, so the old process is gone before its directory is removed. The test then binds references to these members. Its existing WaitForStderr on the ready line drops to 1s, because the helper has already waited.

I'm also adding SOCK_CLOEXEC to freePort's socket, so a child spawned while that fd is open does not inherit it. I'm rewording freePort's comment to say the port was free a moment ago. The instance test elsewhere removes the same kind of race a different way: it keeps a socket bound without listening while it checks that HandOver gets "connection refused". That works there only because the refusal is all that test needs.

The new warning test creates .zenuprint under a temp home and writes a plain file at .zenuprint/logs, where the folder should go. It then starts the binary and waits for "System tray ready". It sends SIGTERM and waits for "Shutdown signal received", then sends SIGKILL as a backstop and calls Wait. It expects one exact stderr line: "[WARN] applog: could not create log dir <path>: mkdir <path>: " followed by std::strerror(ENOTDIR) and a newline. I build the reason with strerror rather than hard-coding it, because the wording comes from the C library. The test also checks that the file's contents are untouched, so the program neither replaced nor truncated it.

For that I need to include cerrno, cstring and memory. The std::map and std::vector I use in the helper are probably already pulled in through existing headers, but that still needs a check. What the tests pin down is the warning's exact text, that the program still reaches tray-ready and logs the shutdown signal, and that the hand-over test no longer depends on winning the port race on the first try.